When the inventory dedup lets a section through but the batch it goes into then leaves it out, the engine still records it as sent. The next passes withhold the unchanged section until the resend period runs out, so the controller can miss it for that long. A pass's result should be able to undo its own record of a section that never went out, without erasing a later pass's record.

Right now the Engine keeps digests_ and sent_ under inventory_mu_. OmitUnchangedInventory records each section it lets through as sent at `now`, and erases a section only if its digest matches and the time since sending is under kInventoryResend. Nothing can take back a record once the section is dropped later. The result of Collect can outlive the pass and maybe the Engine, so a callback that captures `this` is risky. I'm moving the maps and their mutex into a struct held by shared_ptr. The result's forget_sent then gets a weak_ptr and does nothing if the engine is gone.

The callback also captures `now` and forgets only when sent[section] still equals that time. That way a later pass that recorded the section again keeps its record. It erases both the sent time and the digest. ResetSchedule and OmitUnchangedInventory switch to the shared struct. Tests should cover: forgetting brings the section back on the next pass, a stale forget after a newer pass changes nothing, and a forget after the engine is destroyed is harmless.